Several tests keep named locals that exist only to be handed straight into the next call once: a file path, a board pointer, a byte vector. This adds noise to tests that should read as plain statements of behaviour. Inline these one-use values so each test reads directly, with behaviour and assertions unchanged.

In the CSRec classification test, each table entry builds a path local. It is either the empty name or whatever dir.Write(name, contents) returns, and it is used only as the argument to file.Load. Dropping the path local never changes the test, so this is a readability cleanup. I will pass the conditional expression straight to file.Load and leave the EXPECT_EQ against loads and the << name message as they are. Each write still happens before Load runs. The empty-name case still skips writing and passes the empty string, so the "firmware file not specified" assert count still depends on name.empty().

Inside the loop, GetFormat and the CountAsserts checks never refer to the path, so dropping the local costs nothing. The sibling tests get the same treatment: the board pointer goes straight into bus->Attach, and the pattern vector goes straight into IntelHex. In the Intel hex test, hex itself stays a named local because later assertions use it. No new checks are needed, since the existing assertions already pin the behaviour.